The path-resolution fuzzer's folder holds no Japanese names that differ only by case, and none where one is spelt in UTF-8 and the other in Shift-JIS bytes. Lookups can go wrong in exactly that mix. The fuzzer should cover it, so that resolution is exercised against such pairs.

The fuzzer builds a single "paths" folder once. It holds Data/Map/Map001.map, one Shift-JIS file, and a link "out" that points to /etc. Every fuzzed path resolves against that folder. The lookup matches folded Shift-JIS keys against names on disk, and a name on disk can now be either the UTF-8 form or the raw Shift-JIS bytes. The fuzzer has no case where two of those collide. I add a pair that differs only by case: a hiragana followed by "A", and the same hiragana followed by "a". The program names the "A" one through WriteWholeFileAtomic, so it lands in UTF-8. The "a" one I write straight to the native path with QorFuzz::WriteFile, so its name stays in Shift-JIS bytes.

WriteWholeFileAtomic may only queue the write. I call FinishPendingWrites before making the native file, so the folder is settled before any input runs. With the pair in the folder, resolution has to choose between an exact match and a folded one across the two encodings, and it must never pick a name outside the folder.